The vault writes state blobs with no order attached, so after a lost or out-of-order save nothing tells which copy is newer. Each write should carry a sequence number, starting at 1 for the first write, that is readable after unlocking.

Today the vault seals whatever state it is given and hands back exactly that on unlock. The create-and-unlock test checks that packState of the unlocked data equals packState of the original sampleState, and the work-factor test checks that the decrypted blob equals packState(sampleState()). State now has a seq field that the vault sets itself on each write. I prefer this to having callers manage the number, because then no caller can forget to bump it or reuse an old value. Because the vault sets it, the stored state no longer matches the caller's object byte for byte. The first write is numbered 1.

The tests therefore need to change with the behaviour. After the first unlock, the test should assert that vault->data()->seq equals 1. It should then set the expected state's seq to 1 before comparing packed forms. The scrypt and AES-GCM check should compare against a copy of sampleState with seq set to 1, not the raw sample. That pins the numbering inside the encrypted payload itself, not only in the in-memory copy. The absent-member check on bundleSec should stay as it is. Later writes probably increment seq. I still need to confirm how a fresh vault starts counting and how repeated saves behave. Code that depends on save ordering, such as the handling of tokens left behind by a lost save, probably needs a look too.